The label sheet benchmark's comments say the search is ended before the media-number scan and applied again afterwards, as a scan of its own. The scan now looks past the search, which stays on. The comments should say that, so the timings are read correctly.

Only the benchmark's wording is out of date. The header says each run times the checks, "the search ended and started again", the media-number scan and the layout. The comment before the second sheets() call, in run, says the search is ended for the scan and re-applied after it. The search is set with ws.search().start on titles containing 'a'. Judging by the new wording, the scan is probably being changed elsewhere to look past the active search without dropping it. If so, a reader of the timings with a search on would expect an extra end-and-restart cost that no longer happens. I still need to check the scan code to confirm this.

I'll rewrite the header so the timed steps are the checks, the scan (past a search that is on) and the layout. I'll also reword the comment to say the scan looks past the search, which stays on. The code stays as it is: same sheets, same search predicate, same printf labels. No test applies, but the "a search on" timings should now come out close to the no-search ones.